The logger records and publishes readings but never warns anyone when a level crosses a limit or when the meter goes quiet while the line is open. Users want configured alarms watched during logging, each raise or clear said in the report, and bad alarm settings to stop logging at start rather than be ignored.

Today Logger::start opens the log through readLog() and, on failure, releases the log and returns false. Nothing reads alarm settings, so the session never watches readings against limits. LoggingSession is gaining alarmSettings() and watchAlarms(), and ReadingView two callbacks, alarmChanged and alarmCommandFailed, that take a sentence already built by alarmSentence and a failure already in words for the user. On the Logger side I only need to wire these up. I add a watchAlarms step after readLog in the same short-circuit condition, so a failure takes the same release-and-return-false path. It reads the settings, reports every mistake through m_report.say, and refuses to start if any exist, because silently dropping a misspelled alarm is worse than not logging. Otherwise it hands the settings to m_session.watchAlarms.

The two overrides just pass the sentence or failure text to m_report. There is no need to format anything here, since the session already composes the wording. A test should check three things. Invalid alarm settings must make start() return false with every mistake reported, not just the first. Valid settings must reach the session. A raised or cleared event must appear in the report verbatim. Silent-meter timing belongs to the session, so its tests probably live there.